When a page is saved as a web archive, the archive can also hold responses that the program served itself, such as its own player and that player's runtime. The archive should hold only what the web actually sent, so that the saved page stays a faithful record of the site.

At present TEngineRecorder::Keep takes the response URL and writes the exchange into the archive when three things hold: the URL passes Recordable, the archive is not full, and an archive exists. Nothing in that check knows about the player resources that the program injects and answers for itself. Those answers go through the same engine, so they probably reach Keep and end up archived beside the real site's files. The cleanest cut is at the place where Keep decides what to write. I plan to ask TPlayerService::Serves(url) whether the URL is one the program answers, and skip it if so. That keeps the knowledge of what the player serves in one place, rather than adding a second hard-coded URL list to Recordable, which could drift out of step with it.

The existing preview-pane archive test should then assert, for every WARC record, that Serves is false for its URI. The site's own files, index.html, loader.swf, levels/child.swf and vars.txt, must still be archived. Saving again is worth pinning down too: pages.jsonl should still list the page once.